On Windows, removing a file can report success even though the file is still there. Under Wine, or in a folder whose entries may not be removed, the file system refuses the deletion only once the handle closes. Callers then assume the file is gone when it is not. The remove call should report failure whenever the name still exists afterwards.

Today RemoveFile hands regular files to DeleteFileA and trusts its return value. On some file systems DeleteFileA returns nonzero because the delete is only marked and is carried out when the handle closes. The file system can still refuse it at that point, as Wine does, or as a folder whose entries may not be removed does. The name is then left behind while we have already answered true. I don't want to tie the check to platform detection. The robust check is to look afterwards with GetFileAttributesA: if the path still resolves, the delete did not happen.

One edge case matters. Another process may hold the file open with delete sharing. The name then lingers until that process closes it, and attribute queries on it answer ERROR_ACCESS_DENIED rather than returning attributes, so GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and we correctly treat the file as gone. When the name does survive, I set ERROR_ACCESS_DENIED before returning false, so callers that read GetLastError see a sensible reason. The directory branch stays as it is. A test should create a file and remove it, expect true and confirm the name is gone. If the environment allows, it should also cover a deletion that silently fails.